When DBOPEN builds a table's index and the build stops part way, because a key fails on a later record or the process is killed, a partial index file stays beside the table. The next open sees that the index exists, skips the build, and uses the incomplete orders as if they were all there. A build must now leave either the whole index or none of it, and leave no stray files. Separately, a table (or its memo) that this account may only read should be refused like a table in use whenever the open would need to write it.

Today DBOPEN decides to build when an index key is given and the index file is missing or a new table is requested. It opens the table exclusively in a guarded area and then creates every order straight into the final index file. In the list form each key is checked with typeOfText and skipped when the table cannot evaluate it. In the single form one order is created and flagged for the file that the final open attaches. Because createOrder writes into the real index name, any failure between the first and last order leaves that file on disk. The existence test on the next call then treats it as complete. That is the bug.

I will build into a file that belongs to this build alone: the index name plus ".bld" and the process id. It takes the index's name only once every order is in it, through installIndexFile on the still-exclusive work area, which probably renames it and marks it as the table's structural index. I do the install only when the area opened and the building file actually exists, because the list form can skip every key and then create nothing. If an exception escapes, an OnFailure handler first closes the areas the guard opened, since the table and the half-built file may still be held, and then erases the building file. So the next open finds no index and builds all orders again. Leftovers from builds that were killed, rather than failing normally, cannot be cleaned up by that handler. They are found by listing index + ".bld*" while the table is held exclusively and erased before building. The listing folds case, so I compare the name prefix exactly and erase only files spelled like this index.

To let the failure path close the areas early, AreaGuard gets a closeOpened method. It closes each area, swallows close errors so one failure does not keep the others open, and clears the list, so the destructor does not close them twice. The destructor calls it and then restores the previous area as before. Moving the order loop into a buildOrders helper keeps DBOPEN readable and lets it take the building path in place of the index.

The second problem is tables this account may not write. The probe already exists inline in OPENRESRC: open the file read-write shared, and on failure look for FE_ACCESS or FE_WRITEPROTECT. I lift it into writeRefused so both places share it. DBOPEN applies it to the table and, when one exists, to its memo file, whenever the open is not read-only or a build is about to happen. A refusal goes through the same path as NETERRHANDLER: the refusal warning, lOpenErr set when that memvar exists, and a BreakException. I split that into refuseOpen so NETERRHANDLER keeps its netErr check and both share the rest.

Edge cases: a read-only open with an existing index writes nothing and is not probed. The single form's order must still end up in the index that the final open attaches. Uppercase and extensionless table names should both work.

Tests should pin down four things. First, the built index opens with a plain open of the table, with its structural bit set in the header and tags IND1 and IND2 present. Second, a list whose later key divides by zero on a record throws, leaves no .cdx and no current area, and a corrected key list then builds both tags. Third, a child process killed at each successive write or at the rename leaves either no index or a complete one, with no ".bld" files left beside the table. Fourth, a table or memo that cannot be written is refused when opened for writing.